The metre-to-millimetre conversion for misclosures is written out as a single-precision multiply by 1000 in several places: the compute step, the analysis table and this formatting code. These copies could drift apart, and then the window, the table and the stored checks would disagree. It should be defined once, keeping the same 32-bit rounding everywhere.

Right now `millimetres(float metres)` forms `metres * 1000.0f` as a float, widens it to double and passes it to `roundedFixed` with 2 and 2. `computeMisclosures` forms `w2mm` and `w3mm` the same way, and `shownMisclosure` does it for non-azimuth conditions. The float product matters: doing the multiply in double could round differently at the last digit, and then the display would not match what gets checked and stored. So I keep the 32-bit product and move it into a shared `millimetresOf` in `state/units.h`. I don't switch to double arithmetic.

I also include `state/text_width.h` here, because the text-width helpers are leaving `report/report.h`. Callers elsewhere move their includes to match. A test should pin down that `millimetres` gives the same strings as before for values whose float and double products round differently. It should also check that `computeMisclosures` and the analysis table agree with it.